Nothing stops the table of extra module types from listing the same type id twice. When that happens, the first registration wins, and any factory given in the later row is silently never used. The tests should catch a duplicated id in that table.

The table kExtraModuleTypes feeds extra types into a CTypeRepository, and the existing tests check the filled repository. One of them, AnEarlierRegistrationOfAnExtraIdHolds, pins down that an earlier registration of an id is kept. That same rule makes a duplicate row in the table harmful. The second row for an id is shadowed by the first, so whoever puts a factory there gets no error and no effect. The checks that run on the filled repository probably can't see this, because after registration only one entry per id remains.

So I want the table itself checked, without going through the repository. I'll walk kExtraModuleTypes, insert each row's typeId into a std::set<std::string>, and expect every insert to succeed. The failure message should name the repeated id so the offending row is obvious. A comment will explain why a second row matters, since the shadowing is not obvious from the table alone. No production code needs to change.